The browser build's movie stub no longer fits the movie class, whose private state becomes a decoder owned through a pointer and declared only by name in the header. The stub must still compile there and keep refusing every movie with its existing message, so each movie is skipped with a warning naming the file.

In this build every TOrlithMovie constructor throws EOrlithMovieError with "movies are not played in the browser". The accessors return fixed values. Picture() hands back m_state->Picture from a stub TState defined here. The header is dropping TState and m_state in favour of a std::unique_ptr<TOrlithMovieDecoder> m_decoder, with TOrlithMovieDecoder only forward-declared. So this file's TState definition no longer matches any declaration, and Picture() has nothing to return.

The stub TState goes away. Because no object is ever built, Picture() can return a function-local static empty vector instead of reaching through a member. I include OrlithMovieCodecs.h so the decoder type is complete wherever this file destroys the unique_ptr. That is probably the destructor, which still needs a look. A test should pin down that the browser build compiles and links, and that construction still throws with the same message.